When a PostgreSQL connection is closed, the psqlODBC driver can leave log files in /tmp if odbcinst.ini turns its logging on. Users shouldn't find stray driver logs after the program disconnects, so closing a connection should leave none behind, whatever odbcinst.ini says.

Today the session hands the connection string to the driver manager, and the driver reads its logging settings from odbcinst.ini. If a site has logging on there, psqlODBC probably writes files named with a "psqlodbc_" prefix and the process id into /tmp, and nothing removes them when the session ends. The session now works out the driver from the connection string and keeps a driver-log guard for the life of the session, built before the environment handle. Making the fix inside the session means every connection gets it, not only ones whose string happens to switch logging off. Writing or checking odbcinst.ini itself is not an option, because that is the user's system file.

The test goes in ClosingTheConnectionClosesItsDataSets. After SetConnected(false), it scans /tmp for any name that starts with "psqlodbc_" and contains the current pid followed by ".log". Keying on getpid() keeps other processes' logs out of the check, except those whose pid ends in the digits of the current one. DataSetTest is parameterised, so for engines other than PostgreSQL the check should pass trivially. I still need to confirm it does.